Walking an entity's groups one at a time costs more than it should. Each group crosses two layers of type-erased callbacks, and the optional text path is an awkward nullable function pointer. Callers like ads_entgetx need a cheaper, clearer way to receive both the decoded groups and the raw string text, with the same results as now.

Today Drawing::entget_each takes a std::function for groups and an optional pointer to another std::function for text. It wraps the first in a lambda that drops the Span and passes both to AdsConverter::each_object_group. That calls each_group, which takes a const GroupTaker& and a const TextTaker*, so every group goes through std::function dispatch twice. ads_entgetx also has to build a named std::function just so it can take its address. I plan to replace the pair with one abstract interface nested in Drawing, with a group method and a text method. The destructor will be protected and non-virtual, because sinks are never deleted through the base. I would rather not make the std::function parameters templates, because entget_each is a public, non-template member of Drawing.

In AdsConverter I'll add an overload of each_object_group that takes the sink. It will wrap the sink in plain lambdas. I'll also make each_group a template on Take and TakeText so it can accept those lambdas as well as the existing std::function types. The null-text branch of each_group then casts to TakeText* and no longer to TextTaker*. The sink path always supplies text, so string groups that need no decoding will always go out through text, which is what ads_entgetx already asked for. ads_entgetx will define a local final Sink that holds the ChainBuilder. A test should check that the entgetx chain matches entget group for group, including string codes. It should also check that a deleted or missing entity still returns false, hands nothing to the sink, and sets kErrBadEntity.